Building listing columns and writing values with standard-deviation notation cost more than they should. Each cell added to a column table makes a new trimmed string. Each fixed-point value goes through the general format interpreter, backed by a lazily filled static table of parsed formats. Both run once per printed number and are heavily used in large listings. I want them to do less work per value, with no new string per trimmed cell and no format parsing per number. The printed text must not change by a single character, including values that overflow the normal field and need the wide one.

Right now `Columns::add` replaces each cell with `trim(row[c])`, which builds a fresh string even though the row is owned and about to be moved in. In `fesd`, the `fixed` lambda asks `fixed_format(w + 2, decimals)` for a parsed `(Fw.d)` format. That helper keeps a static 61×10 array of `unique_ptr<runtime::Format>` and clamps the width to between `decimals + 2` and 60. The lambda then runs `runtime::fmt` on a one-item span, checks the result for '*', retries at `kWideField` if it finds one, and strips the leading blanks. That is a format lookup, an interpreter pass and at least one allocation for every number, and the static cache is shared mutable state with no locking.

For the columns, I trim in place. I resize the string to `lench(t)`, which probably drops the trailing blanks, and then erase up to the first non-blank. The `std::min` with `t.size()` covers an all-blank cell, where `find_first_not_of` returns npos. Erasing from position 0 with a count of npos would also clear it, but the min makes the intent plain. The widths are still taken from the trimmed cell.

For `fesd` I skip the format machinery entirely and call `runtime::append_f` with the width and decimals directly. It writes into a `thread_local` string that is cleared and reused, so padding doesn't allocate each time and threads don't share a buffer. I keep the same clamp, `std::clamp(w + 2, decimals + 2, kWideField)`, so field widths match the old cached formats. Since decimals never exceed 9 here, the lower bound stays under 60. Overflow detection becomes `field[0] == '*'`. This relies on `append_f` filling the whole field with asterisks on overflow, as an F edit does, and I should confirm that in its implementation. The trimmed result is built once from a string_view. An F field always holds a digit or point, so `find_first_not_of` should not return npos there. With the cache gone, `fixed_format`, `kMaxCachedWidth` and `kMaxCachedDecimals` can go, and the `<array>`/`<memory>` includes may no longer be needed.

Tests should pin down byte-identical `fesd` output. That means small and large magnitudes, negative values, the decimals == 0 path with its "-0" and trailing-point cleanup, and a value large enough to force the 60-wide retry. For `Columns`, they should cover cells with leading blanks, trailing blanks, both, and only blanks, and check that widths come from the trimmed text.